The port-list test suite manages its own throwaway CUPS daemon by hand. It makes a temp folder with mkdtemp, points CUPS_SERVER at a socket inside it, and builds bash command lines around the cupsd fixture script for start, stop and add-queue. Other test files already move to shared test support for temp folders, log capture and waiting. This suite should do the same and use a reusable cupsd helper. Then the next CUPS-backed test does not copy the shell-quoting and cleanup code, and the daemon always stops and its folder is always removed.

Right now PortListSources does everything in static members. SetUpTestSuite creates "/tmp/plovex-cupsd-XXXXXX", sets CUPS_SERVER to cups.sock inside it, and calls fixture("start"). TearDownTestSuite calls fixture("stop") and then remove_all on the folder. The fixture helper reads PLOVEX_SOURCE_DIR, finds scripts/cupsd-fixture.sh, quotes the script, folder, name and URI by hand, and runs the result through std::system, checking for a zero exit. The test calls fixture("add-queue", name, uri) four times. None of this is specific to port listing. It is daemon lifecycle plumbing sitting in one test file, and it is the same copy-paste pattern the other suites are dropping for test::TempDir, the log capture header and test::eventually.

I plan to move all of it into a shared helper, testing::CupsdFixture, in support/cupsd_fixture.hpp. Its constructor does the temp-folder, environment and start work and records the outcome, readable through started(). Its destructor stops the daemon and removes the folder, and add_queue(name, uri) replaces the string-built call. The suite then holds a static std::unique_ptr<CupsdFixture>. SetUpTestSuite creates it and asserts started(), and TearDownTestSuite resets it. I choose a unique_ptr over a plain static member so the daemon lives exactly between the suite hooks and not for the whole program. A static object would start cupsd during static initialisation and stop it at exit, after gtest has finished reporting. The cstdlib include goes away and memory comes in.

There are edge cases to carry over. If the start fails, the assertion in SetUpTestSuite still reports it, but the destructor must still try a stop and clean up, so the helper needs to handle a half-started state. CUPS_SERVER is process-wide and stays set after teardown, as it does today. Whether the helper should restore it still needs a look. The test's logic does not change. It still lists serial ports, picks a device or falls back to "/dev/ttyNONE", and adds Receipt, Fairfax_Office, On_Serial and Near_Serial before calling list_ports.

The new header and source have to be added to the test build, and how the helper finds the script (probably still via PLOVEX_SOURCE_DIR) needs checking. For tests, the existing ListsTheMachinesPortsAndQueues should pass unchanged. Beyond that, the helper is worth pinning down: after destruction no cupsd folder remains, and a failed add_queue returns false rather than aborting.